Storage errors carry only the raw database engine message, so a failure says what went wrong but not in which operation. The error text should gain that context, while callers and tests can still get the exact, unaltered engine message on its own.

Today the store tests treat `payload()` as the engine's own text. `WrongKeyFailsWithTheEngineText` compares it for exact equality with "file is not a database", and `FailedTransactionLeavesNoRowsAndNoLock` searches it for "UNIQUE". Once the payload also holds context, probably a prefix or suffix naming the failed step, both checks would break or become loose. So I am giving the error a separate accessor, `detail()`, that returns just the engine text, and pointing these assertions at it. Appending the engine text to the payload and matching with `find` would also work, but then the test would no longer pin the exact engine message.

The check that the key "abab" never appears stays on `payload()`, because that is the full string a caller sees, and the new context must not bring the key back in. The streamed failure message also stays on `payload()` so it shows everything. The error type and every place that builds storage errors need updating. Other tests that compare `payload()` exactly against engine text probably need a look too.